When a chart is rendered in the modern look, the objects file written with --objects lists only the drawn stars and other objects. It says nothing about the labels the modern chart places. Anyone checking label placement from the command line has no record of where each label went or how large it was. The file should also list every placed label with its position, size and the object it names, while classic-look output stays as it is.

Today WriteDrawnObjects takes only the DrawnObjectTable. For each entry it writes x, y, the kind word, the index and the SAO zone, separated by tabs. In the modern look, placed labels live in state.modern->labels, not in the table, so they never reach the file. I will have the function take the whole ChartState instead of the table. It still writes the table exactly as before. Then, only when state.look is ChartLook::kModern and state.modern is non-null, it appends one row per DrawnLabel. The row holds the box's x and y, the word "label", kind:index as a single field, and the box's w and h.

The box holds doubles, so I round with std::lround, which needs cmath. I also need modern_chart.h for DrawnLabel. Keeping labels in the same file means the --objects help text has to describe the extra row shape, and that text is changing alongside. Callers of WriteDrawnObjects need updating to pass the state. A test should check two things. First, classic output is byte-for-byte unchanged. Second, a modern render yields label rows in that exact column order, with rounded integers, after the object rows. The null-modern guard should also be exercised.